Several parts of the game code do the same few things in their own ad-hoc ways, and the feature driver is one of them. It raises and clears "under way" flags with a private guard struct. It picks sounds by raw wave member names such as sndWave104. It reaches for bank and lifetime totals as loose fields on the game state. It tests the feature trigger against a bare number. Each of these has to be read closely to be trusted, and each drifts from the copies elsewhere. The feature driver should express these the same way as the rest of the code, with no change in behaviour.

In playFreeGame the flag s.freeGameUnderWay is handled by a local struct, UnderWay, which sets the flag on construction and clears it in its destructor. The comment there says the flag must be cleared however the game ends. CardPicks::pick has its own near-copy, Running. That one only clears the flag, and the caller sets it beforehand. I want one shared guard in its own header that both places use. It must set the flag on entry and clear it on every exit, including an early return or an exception out of resolveReel1. Keeping the guard const makes clear it is held only for its scope.

The sound calls name members like sndWave104 directly, so a reader cannot tell what the sound means. Settlement also keeps a switch that maps numbers to those members. I am moving to a lookup by a named sound. In closeFeature, the wave that was sndWave104 becomes the feature-end sound, and it must still resolve to the same wave. CardPicks casts rules::pickWinSound's number straight to the enum, so the enum values are probably the old wave numbers. That needs checking against the sound bank so nothing changes.

The bank and the lifetime totals move under s.record. In this file that affects the two showCredit calls and the rules::creditFeatureTotal call in creditTotal. The other fields touched here, such as featureTotal, featurePayCounted and freeGameNumber, stay where they are. Every other place that reads or writes bank, totalWon, totalWagered, gamesPlayed, amountInvested or reelSpeed needs the same move, along with the save and load code. A missed site would fail to compile, which is good, but the persisted layout still needs a look.

In payOwedOnClose, the test s.featureTrigger < 2 becomes !s.featureWon(). endAfterAFailedClose already uses featureWon(). This is only equivalent if featureWon() is exactly featureTrigger >= 2, so I need to confirm that before relying on it. A test should pin down several things. The under-way flag must be false after playFreeGame whether resolveReel1 returns or throws. A close with freeGameNumber of zero and each trigger value should pay owed free games only from the won state. The closing sound and the credited bank should match what they were before.